A demo program started from the test helper inherits whatever signal mask the test binary has at that moment. Since the signal module now blocks its signals in every thread of the process, a demo could start with signals blocked and not react to them as a normal program does. Demos should always start with nothing blocked.

StartDemo calls posix_spawn with a null attribute pointer, so the child gets the spawning thread's signal mask unchanged. The signal module has moved to a design where a static initializer blocks the module's signals in the initial thread before main, and every later thread inherits that mask. In a test binary, that means every demo launched here starts with those signals blocked. Any test that signals a demo, or expects it to die on SIGINT or SIGTERM, would then behave wrongly. The program-launching code and Child::Start are probably getting the same fix.

The simplest fix is to build a posix_spawnattr_t, set an empty mask with POSIX_SPAWN_SETSIGMASK, pass it to posix_spawn, and destroy it afterwards. Unblocking just the module's signals would tie the test helper to that module's list. Clearing the whole mask is correct for a fresh program anyway. I am not checking the return codes of the attribute calls in this helper, which matches how it already treats the file actions. A test should confirm that a spawned demo still dies on a signal sent to it.